Commands in the ECG viewer refuse recordings they should accept and may accept ones they should refuse. When a confirmation stores a recording, every blank patient field becomes "-". After that, the program treats the file as holding a different patient, and the next command on the same recording fails as "replaced". Paging to a later record in a multi-record file has a related gap: the check does not reliably track the record now on screen. A command should act on that record as it was read, or refuse if another tool has since rewritten its samples. A conclusion stored by another program should not cause a refusal.

Today HoldsSameRecording decides whether a file still holds the recording the window read. It compares the recording samples and then walks the record's text fields through SameShownText. That comparison ignores letter case and blanks, but it treats an empty field and "-" as different, and the existing test pins that with SameShownText("", "-") being false. A confirmation writes "-" into every patient field left blank. So a recording whose first name or birth date was empty looks like another patient once it is confirmed, and the next command throws RecordingReplaced on a file nothing foreign has touched.

I don't want to loosen SameShownText itself. It also serves the grid row comparison and the date field, where a dash is real text. Instead I'll add a patient-only comparison, SamePatientText. It maps a field that reads as a lone dash to empty and then defers to SameShownText. HoldsSameRecording uses it for the four patient fields, which come first in kRecordingFields, and keeps the strict comparison for the moment. The dash has to be the whole field once blanks are dropped. So "--" still differs from empty, "van-Dijk" still differs from "vanDijk", and "-" still differs from "Jan". The tests should pin those cases along with case folding.

The second need concerns paging. When the viewer moves to the second record, the loaded-recording state should describe that record. Its recordOffset should be one kEcgRecordSize into the file and its bytes should be the record as read. Without that, a later check compares against whatever record was loaded first. It probably cannot tell whether the samples on screen were rewritten by another tool. I plan to have the page load record the shown record's offset and bytes, but only when the file still holds the loaded recording. If another patient's file was renamed over the path before the page was read, the window shows that file. The next command must then refuse it rather than adopt it silently.

The write path has to agree. WriteLoadedRecord and MoveLoadedRecordingOn should carry the record as the file held it just before the write, so the loaded state stays accurate after our own stores. The confirmation code should open the recording at an explicit path rather than deriving it internally. I'll review those callers together.

For tests, I'll extend HoldsSameRecording with a blank record against the same record confirmed with dashes. Those must match. Changing one dashed field to a real birth date must not match. A new LoadedRecordingCheck case should page to the second record with LoadEcgRecord and run five scenarios. With no change, both OpenLoadedRecordForUpdate and LoadShownRecordingFile must succeed and RecordIndex must stay 1. Rewriting the second record's samples, either in place or by an atomic rename of a new file, must throw RecordingReplaced from both calls. Another program writing a conclusion line into the second record's text block must still pass. Another patient's file renamed in before paging must refuse. On every path but the renamed-in one, the test should also assert that the loaded offset and record bytes match the second record.

One practical detail: file versions depend on modification times, so each scenario sleeps briefly before and after paging. The test also calls SetUp per case so every scenario starts from a fresh two-record file.